Skinned labels do not follow the skin in two states. A disabled standard label should look embossed: its caption drawn in the skin's button shadow colour, with a second copy in the skin's button highlight colour one pixel right and down, and no black text. A link label should switch its text and underline to the hover colour while the mouse is over it, keep the underline across the whole caption, and go back to normal when the mouse leaves. Without this, disabled fields and links look out of place next to the other skinned controls.

The skinned label tests already check that text labels repaint when their colour setting changes. Nothing yet pins down the disabled look of TksSkinStdLabel or the hover behaviour of TksSkinLinkLabel. I still need to look at the paint paths to see what they do today. The disabled branch probably ignores SkinColors, and the link label's hover state may not repaint the underline, or not repaint at all. I want the colours to come from the skin data, cBtnHighLight and cBtnShadow, so that one skin change moves every disabled label. System colours or a hard-coded grey would not do that.

The embossed look is two text draws. The highlight goes first, offset by one pixel right and down, and the shadow-coloured text is drawn on top at the normal position. A test checks this through the ink bounding boxes. The highlight's right and bottom edges sit exactly one pixel past the shadow's. It uses clearly different colours, 0x30D030 and 0xD03030, so the two are easy to tell apart. It also asserts that no black pixels remain, which catches an enabled-style draw leaking through.

For the link, the test first asserts black ink and zero hover-coloured pixels. After the mouse moves over the label, the hover-coloured ink must cover exactly the rectangle the black ink covered, meaning the same text and underline in a new colour. Its bottom row must be solid for the full ink width, which checks that the underline spans the caption. Moving the mouse off the control must remove all hover ink, so the leave handling also needs a repaint. The hover colour in the test is the fixed value 4802996. I still need to check where the label gets this colour from, since the test does not set it in the skin data.